The map's rendering panel is probably built while the program starts, even though the map window may stay hidden for a long time. That costs startup time and GL setup that nobody may use. The panel should appear only when the map is first shown, still fill the window, carry the map's popup menu, and never be built twice.

As far as I can tell, Form34's Panel1 is probably created during startup alongside the other components. That puts drawing-surface setup on the start path, which is the same cost I am trying to cut by having the map picture read in the background and converted only later, in place. My plan is to defer creating the panel until the first Show. Doing it in a show handler is better than doing it lazily from Timer1's tick, because the tick keeps running while the window is hidden and must not pull in the panel. Creating it on every show would lose whatever the panel holds, so it is made once and found again afterwards.

Since the panel now arrives late, whatever used to happen when it was set up at startup has to happen at that moment instead. It must be named "Panel1" so FindComponent finds it, aligned alClient so it matches ClientWidth and ClientHeight, and given PopupMenu1. Code that touches Panel1 before the first show still needs a look, to make sure it copes with the panel not existing yet. The test should check that there is no panel after Start and a tick, that the first Show creates it with the right properties, and that after Hide and Show the same object is still there.